Each module that reads a file from disk does it its own way, with its own stream code, its own size limit and its own idea of failure. The clock announcer's word-recording reader is one of them. Reads should behave the same everywhere. A missing or unreadable file should fail. An over-long file should give its leading part. The announcer should keep its current results: samples after the 44-byte header, capped at the buffer size. Also, the time and date announcements reach the console through the speech front end. They should take the console directly, so speech is not a gateway to unrelated services.

Today ReadWordSamples opens an ifstream and returns false only if opening fails. It reads up to kWavHeaderSize + kBufferSamples bytes into a zeroed vector and trims that to gcount. It then drops the first min(got, kWavHeaderSize) bytes. Anything past the limit is ignored, and a file shorter than the header gives empty samples and true. The effects browser and the piece database have their own variants of this code, so I am moving all of them onto the shared whole-file reader with a byte limit. That puts the decisions about regular files, sizes and read errors in one place.

With the shared reader, I pass the same limit. I accept both the OK status and the too-large status, because the browser's usage says a too-large file still comes back with its first part. I then copy the bytes after min(size, kWavHeaderSize). One edge moves: any failure status other than those two now returns false. Before, a read error after a successful open still returned true with whatever arrived. I think that is the right outcome, but I should check what the reader reports for directories and empty files, and whether callers handle false for those cases.

SpeakTime and SpeakDate currently call speech.Console(). I am changing them to take a const console::Console& alongside the speech front end, so every caller has to pass the console. I need to find those callers and update them. Tests should cover several cases. A missing file returns false. A header-only or shorter file returns true with no samples. A normal file yields exactly the bytes after the header. A file longer than the limit yields exactly kBufferSamples samples from its start. The date and time should be announced from a console value that the test supplies.